The HTML report's figures have no captions, so a plot cannot carry a note such as how its curve was smoothed. Its tables align every column the same way, so numbers are hard to compare. Tokens that failed to converge also look like every other row. The report should caption figures, right-align numeric columns and make rows for non-converged tokens stand out.

Today a ReportFigure holds only a file name and the SVG text, and HtmlReport::table takes rows and nothing else, with the first row as header. The learning-curve plots now use a logarithmic sample axis and windows that grow with the sample number, and the helper that builds the note saying so returns a string. That note should sit under its figure, as wide as the figure. I add a caption field that may be empty, and the renderer probably emits nothing for an empty caption. For tables, I work out alignment from the cells instead of making callers pass it. A column is right-aligned when all of its cells are numbers or "-", and left-aligned otherwise.

I need to decide whether the header row counts in that test. It is text, so it probably has to be skipped. Converged status is known only to the caller, so it passes a list of flagged row indices, defaulting to empty so that existing calls keep compiling. Tests should pin down the alignment of mixed and all-numeric columns, the tinting of flagged rows, and figures with and without a caption.